Signing out freezes the window for a noticeable time when cameras are connecting. At sign-out the connect runner breaks every running connect attempt. Today close() waits for all of those breaks to finish before it returns, and it is called on the GUI thread. Each break waits for a transport tick, so the UI hangs until the slowest one ends. Sign-out should return at once and not block the GUI. The breaks still have to be complete before a new signed-in period starts connecting and before the runner is destroyed.

Right now close() marks the runner closed, empties the queue and collects the ids of the attempts that are running. It starts one thread per id to call break_, joins them all in a local vector, and only then returns. A break_ call that cannot get a thread runs inline. The attempts are broken side by side, so the wait is as long as the slowest break, but the caller still pays for it. At sign-out the caller is the GUI thread. I'll keep the breaker threads in a member vector with its own leaf mutex, breakersMutex_, and have close() return without joining. A helper, joinBreakers(), swaps the vector out under that lock and joins the threads outside it. Both open() and the destructor call it. That way a new period never overlaps the old period's breaks, and no thread outlives `this`. The destructor's existing join of thread_ happens first.

An APP_disconnect of a camera whose break is still in flight should now return at once, because the break's thread closes that camera. The header comment should say this, but I still need to check the disconnect side to confirm it. The close test can no longer read the broken list right after close(). It has to wait until FakeLink has recorded kAtOnce breaks, and should then check that all four ids were broken. To measure the sign-out itself, I'll move the end-of-period steps into app_entry::endSignedInPeriod(). That lets the live bench time the sign-out the way the program runs it, up to the next dialog's first turn.